Field types are raw uint16_t codes today, so every file compares against kType constants itself and lists variants such as auto and mod dates, or auto counters, by hand. That is easy to get wrong as types grow. The wanted outcome is that the where-filter code takes a typed field type and asks what kind of value it holds.

In this file RefusedOperator takes a uint16_t type and checks type == kTypeBoolean before it switches on OrderKindOf. WhereBox stores db.GetFieldType(field) in a uint16_t and compares it with kTypeList, so that an empty value with = is let through only for List fields. Elsewhere the project is moving GetFieldType to a TFieldType enum and deriving facts from it. So these spots have to take TFieldType. The Boolean test should ask ValueKindOf(type) == TValueKind::Boolean rather than compare one code. That way the Boolean reading lives in one place, as it now does in the definition review readings. The List test can compare against TFieldType::List directly, because List is a single type, not a family.

BoxText and OrderKindOf receive type as before, so they probably need TFieldType signatures too, and that still needs checking. The messages and the empty-value rule should not change. A test should pin these down: a Boolean field refusing contains still says it takes =, an empty = on a List field is accepted, and an empty value elsewhere still gives the "value for ... is empty" error.